The SNMP trap access editor is getting Import and Export buttons, but the prompts layer can only ask for a file name to save, not for an existing file to open. Import needs an open-file dialog, and tests need to script its answers and cancels without showing real dialogs.

At present the prompts interface offers saveFileName, which returns the chosen path or nothing on cancel. The test fake answers it from a savePaths queue, cancels when that queue is empty, and records each SaveRequest. There is no way to pick an existing file, so Import in the trap access window has nothing to call. I am adding openFileName to the interface and reusing SaveRequest for it, because caption, folder and filter are all it needs. The comment will say that proposedName and defaultSuffix are not used. The base version returns nullopt so that other prompt implementations keep compiling. QtPrompts gets a real QFileDialog set to AcceptOpen and ExistingFile.

In the test fake I am copying the save pattern. Calls are recorded in openRequests, answers come from an openPaths deque, and an empty deque means cancel. A scripted std::nullopt is also possible, so tests can cover both an explicit cancel and a run-out queue. Tests should pin down that Import reads the path the fake hands back, that a cancel leaves the table unchanged, and that the recorded request carries the expected caption and filter.